The tracking view reserves label widths for distance, propagation time and sound speed using hard-coded maxima (60000, 20000000, 3000). These numbers are written here a second time, separately from wherever the real modem limits are defined, so the two can drift apart and labels can be sized wrong. Label sizing should follow the single authoritative set of limits.

Right now the TrackingView constructor calls LabelWidth::reserve with literal numbers for the widest distance, travel time and sound speed a modem can report. Those values are only magic constants here. If the accepted ranges change elsewhere, these labels would reserve too little width and jitter, or too much and waste space, and nothing would flag the mismatch. I want these widths taken from one shared description of the figures. That is probably the same place that validates or plots them, exposed as TrackingFigures::highest per figure kind.

highest seems to return a floating value. travelTimeText and soundSpeedText take ints, so I cast explicitly for those two. distanceText gets the value directly, so I need to check its parameter type. The age label keeps its own literal durations because those are not modem figures. A test should confirm that highest returns the values these labels used to get, so that the reserved widths stay the same.